The command-line tool can write CAD files and the printed report PDF for a cone. It cannot write the marking table, with its stations and chord offsets, and it cannot write the full-size 1:1 template that the GUI prints. Users who run it in scripts or on machines without a printer need both. They want the table as CSV and the template as a PDF, and they need to choose A4, Letter or A3 paper for the template pages.

The option table in options() lists every option once, in --help order, and maps each output to an OutputKind through output(). That enum stops at Pdf, so the first step is to give it Ordinates and TemplatePdf. After that each output is one table row: "--ordinates FILE.csv" and "--template-pdf FILE". Template painting used to take a QPrinter. It now takes a QPagedPaintDevice and a resolution and lives in common, so a QPdfWriter can drive it. The writer side has a shared write_pdf_file helper that keeps the report's write-beside-then-replace behaviour. I still need to check that the ordinates writer and the template writer are actually dispatched from the new kinds.

Paper size needs its own setting in CliRequest, defaulting to QPageSize::A4, with a small paper parser. I use a fixed name-to-id table instead of a general QPageSize name lookup. That keeps the accepted set exactly A4, Letter and A3, matching the help text. The match trims the value and ignores case, and any other value fails with an error that quotes what the user typed. Tests should cover "letter" and " A3 " being accepted, "B5" and the empty string being rejected with that message, A4 applying when --paper is absent, and --paper being listed in --help after --template-pdf.